When the encoder probe finds no working encoder, the render fails, but its log cannot say why: only the last location's result text survives. Support needs to see, for every location tried, its label, its folder and what happened there. That means what the executable printed first, or why it failed, such as not starting at all or printing nothing and exiting with a code. The result text the help panel shows must stay as it is. A run that was stopped because a leftover process kept its output open should be told apart from a plain timeout.

Right now `TryEncoderLocation` runs `TestEncoderExecutable` for a location and keeps only `lastResult` and `resultText`, which the next location overwrites. Inside the test, the only failure it records is `stopped`, taken from `runner.WasKilled()`, which becomes the "did not exit within … ms" note. If `StartListening` reports an error, which happens when it returns true, the error is dropped. The exit status is never looked at. So a non-executable file and a silent program that exits non-zero both end up as "wasn't found or doesn't work", with nothing more.

I'll keep a `locationFindings` vector on the probe. Each try appends one line built from the label, the folder in parentheses, the result text and a private `runDetail`. I keep `runDetail` separate from the result text on purpose. The help panel still shows the same `resultText` for an executable that cannot start as for one that printed nothing. Only the findings carry the extra detail. That detail is the runner's last error text when it could not start, with newlines replaced by spaces so each finding stays on one line. When it printed nothing, had no start error and has an exit code, the detail is that exit code. `runDetail` must be cleared at the start of every test, or the previous location's detail would leak into the next one.

A killed run is different: it is a real failure, so it goes into the report itself through a `failure` string. Whatever was printed, a run that went wrong does not count as working. If the runner left its output open and was also killed, that means a process left behind held the pipe. I give that its own message instead of the timeout wording. Otherwise the timeout message stays as it was, using `probeWait`.

To test late reads, I forward a `beforeEachRead` hook to the runner. That hook presumably already exists on `ListenFFmpegThread`, and I'll check that. Tests should pin down three things. First, a reader delayed well after the encoder exits still finds the banner. Second, the findings list the exact text for each of the three locations, including the exit-code detail and "file doesn't exists !" for the empty OS folder. Third, an unstartable file gives a finding whose result text is followed by "(it could not be started: " while `resultText` stays unchanged. The session's log writing will need to emit these findings when no encoder is found.